Starting the app on a large library is slow and costs a lot of memory. Every stored project is parsed and built in full at load, including its long lists such as checklists, docs, files, diagrams, runs and archive, even though a start only shows one project. I'd like projects nobody has opened to stay cheap until someone actually reads them. They should still report that they are objects, give their id and name, and compare and write out correctly. Reading one from any thread must build it once and give the same result as today.

Today a Value is one of Null, Bool, Int, Double, String, Array or Object. Arrays and objects are ref-counted nodes, and object_node() returns the node only when the kind is Object. The store's load builds every project entry as a full ObjectNode. So a start pays for every project's lists, even though the store only needs id and name to list projects and the whole record only for the project being shown. There is no way for a value to stand for an object that does not exist yet.

I want one more kind, Deferred, that counts as an object everywhere. I'll give it its own node holding a make function, a head, a note, an optional source text and a compact flag, plus an atomic pointer to the ObjectNode once it is made. The store code can then hand decode() a stub built from the outline, with id and name in the head and the normalised stub in the note. The make lambda reparses the entry's deferred_source() when someone really reads the project. I could instead make the store hold raw text and parse it on demand through its own API. That would leak into every caller that touches projects, though. Putting laziness inside Value keeps find, members, size and the rest working unchanged, because they all go through object_node().

Making it first needs care. Values cross threads, so get() loads made with acquire and returns the node if it is already set. Otherwise it calls make(). Anything that is not an object becomes an empty object, and make() must not throw, since member access is noexcept. The node takes one reference of its own through add_ref and is installed with compare_exchange_strong. A thread that loses the race drops its copy by adopting the node back into a Value, and returns the winner's node. The destructor adopts the stored node the same way, so its reference is released. release() needs a Deferred case that deletes the DeferredNode.

The unmade state has to answer what it can cheaply. type() reports Object. find() checks the head first, and the head is trusted to match what make() gives under those keys. is_made() is true for every non-deferred value. deferred_text() returns the text only while the object is unmade and marked compact, so write() can copy it verbatim. compact is forced to false when text is empty, and a head that is not an object is replaced by null. same() compares deferred values by node identity, like arrays and objects. operator== needs new handling: a deferred object and a plain object with equal members must compare equal. So before the kind check, two objects compare equal if their node pointers match or their members are elementwise equal. That forces making both objects, which is acceptable for equality.

Other pieces move with this. The header gains the kind and accessors, and is_object() has to include Deferred. The store's load keeps the mapped file alive in a shared_ptr so the source text stays valid, and parses project entries in outline. decode() also takes a finish hook. I should check that write() actually uses deferred_text(), and that any switch on kind_ elsewhere, such as hashing, copying or writing, handles Deferred instead of falling into a default.

Tests should cover a few things. The make function must not run on type(), is_object(), or find() of head keys, and must run on members() or size(), with only one made object kept under concurrent first access from several threads. A make returning a non-object must yield an empty object. Deferred and plain objects with equal members must compare equal. Destroying a made deferred value must free its object node with no leak or double release. deferred_text() must become empty once the object is made.